Every time the text in the centred hint line changes, its direct-to-screen path redraws and re-sends the whole control. Usually the pointer's coordinates only change a digit or two in place. Only the letters that changed should be redrawn and put on screen. The screen must still match exactly what a full repaint would draw. Any change that moves the letters or switches the font should still redraw the whole control.

Today `CentredText::PutDirectly` paints the entire control into `picture_` and hands all of it to `direct_->Put`. That happens even when the new glyph run differs from the last one by a single glyph in place. This header is where the glyph-level knowledge belongs. I want a static `Changed` that compares two runs and returns a region of full-height strips around the glyphs that changed. Each strip covers the outline of both the old and the new glyph plus a small spill for antialiasing and hinting. It should fall back to the whole control when the raw font or the positions differ. I also want a `Within` that keeps only the glyphs that can reach a given part. A clipped repaint of one part then blends the same glyphs a whole paint would, so neighbours that spill into a strip are not lost.

The header needs QRegion. The caller has to keep the last drawn run and drop it on a palette change. `Put` has to accept the changed region. A test should cover a same-length coordinate change, which must give a partial, non-empty region, and an added letter, which must give the whole rect. In both cases the screen must equal `grab()`.